When ShowErrorMessage is given a long technical text, such as a stack of error codes and SQL statements running to several kilobytes, the message box grows taller than the screen. Its OK button ends up off-screen and the user cannot dismiss the dialog or read the whole message. Long texts should instead show in a box that fits within the available screen area, with the message scrolling inside it and the OK button always visible. Short messages, including non-Latin text such as Chinese, should look exactly as they do today, with no scroll area.

Today ShowErrorMessage probably hands the whole string to a plain QMessageBox, and QMessageBox sizes itself to fit its label. A message of 120 lines, each with an error code, a tab, an SQL statement and CRLF endings, gives a label taller than any screen. The frame then runs past availableGeometry and the button box, which sits at the bottom, is pushed out of reach. The text itself is fine. What is missing is any limit on size.

My plan is to keep using a QMessageBox, so existing callers and the test hook that catches the next message box keep working. The label text has to stay the full, unchanged string. When the text would be too large for the screen, I'll put the label inside a QScrollArea whose height is capped to a share of the shown screen's available geometry. Width needs the same cap, since a long single line could overflow sideways. QMessageBox::setDetailedText is the obvious alternative, but it hides the text behind a button and changes the box's text, so I won't use it. Short messages must not get a scroll area at all, so that their look stays the same. I'll decide by measuring the text's laid-out size against the available area, not by counting bytes, because CJK text is wide per character but short. The box should use the screen it actually appears on, so multi-monitor setups size correctly.

The test should pin down that box->text equals the input exactly. It should check that the frame fits within the available geometry in both width and height, and that the OK button lies inside both the screen and the frame. It should also check that a visible vertical scroll bar has a non-zero range. A companion test should confirm that a short Chinese message has no QScrollArea.